Every body-driven create or update command, including `adgroup rf create`, repeats the same sequence by hand. It builds an advertiser client, reads the JSON body, stamps `advertiser_id` and sometimes a request id, checks required fields, handles `--dry-run`, calls the API, and prints either raw JSON or a human summary. These copies can drift apart quietly, for example by forgetting a default or ordering fields differently. The command's output and flags should stay the same. Its handler should contain only the parts that are specific to it: the command-specific fields it injects, the API call, and the human-readable summary.

Today `rf_create::run` does everything inline. It calls `cli::NewAdvertiserClient`, then `cli::readBody`, and creates a request id through `cli::EnsureRequestID(ctx.str(kRequestID))`. It merges `advertiser_id`, `request_id` and `campaign_id` into the body through `cli::mergeAndCheck` against `adgroupRFCreateRequiredFields`. It short-circuits on `cli::kDryRun`, calls `CreateAdgroupRF`, and then either prints `answer.raw` or formats the summary. The sibling commands (rf update, auvana adgroup and copy-task, nvo create, auvana ad update) repeat this almost line for line. They differ only in which optional pieces they use: a request-id flag, an operation status that is disabled by default, and the extra injected fields.

I'm moving this file onto the shared `cli::runBody` helper from `cli/body_command.hpp`, and the include changes from `cli/runtime.hpp` to that header. I describe the differences declaratively with a `constexpr cli::BodyRules`: `.required` points at the RF create field list, and `.requestID = &kRequestID` because this command takes that flag. It does not set `disableByDefault`, because rf create never injected an operation status. The only extra field I pass is `campaign_id`. The helper should add `advertiser_id` and `request_id` itself. The human printer becomes a named `human(const AdgroupRFSummary&)`, which the rf update command can reuse in shape. I prefer a function over a lambda here because it is slightly longer. nvo create keeps an inline lambda.

Things I need to confirm in the helper: it still returns the raw JSON when output is not human, the dry-run body matches what `cli::dryRun(cli::kDryRunBody, merged)` produced, and it generates a request id when the flag is empty. A test should pin the dry-run output for `--campaign-id=123`, checking that `advertiser_id`, `request_id` and `campaign_id` are present. It should also check that missing required fields still fail before any API call is made.